The same helper that hashes a byte buffer with MD5 and returns lowercase hex is written out twice, once in the patch-applying code and once in the patch-making code. It should live in one shared place beside the existing SHA-256 hex helper. Then both sides compute patch checksums the same way and cannot drift apart.

Today this file defines a file-local md5Hex that resets an Md5Digest, feeds it the span, finishes it and passes the result through fw::toHex. applyInto uses it to fill applied.md5 from result.bytes(). The patch-making code has a copy identical line for line, used for entry.md5. The framework already offers sha256Hex, which has the same reset/update/finish/toHex body for Sha256Digest. So the crypto layer is the natural home for an MD5 sibling. I'll pull the shared body into a private digestHex helper that takes a MessageDigest, and expose fw::md5Hex next to sha256Hex. Its header comment should say 32 lowercase hex digits, matching the style of the SHA-256 comment.

Here I delete the local helper and call fw::md5Hex instead. The result type and error propagation through KR_TRY_ASSIGN stay the same, so the order in applyInto does not change: the hash comes after writing and before sync and close. The patch-making file gets the same swap. A test should pin fw::md5Hex against known vectors, including an empty span, and check that sha256Hex output is unchanged after the refactor.